The JSON search report carries less than the HTML report now will. Each structure has its deviation, offset and residues, but nothing says how likely that structure is. There is also no summary of what the found structures agree on. Nobody can see, per spin system, whether its residue and its attachment are settled, or what the alternatives are and how much weight each one carries. Nobody can see which LINK lines would separate the candidates. Scripts that read the JSON need the same probabilities and consensus as the page, along with whether the list leaves probability mass outside it.

Today the JSON writer builds one entry per structure: residues, shifts and an optional offset, and that is all. The document itself has only the program name, the task block and the structures array. The HTML side is gaining a probability next to each structure heading and consensus tables, including a settled table and lists of deciding links. That work comes from a consensus module whose `FindConsensus` takes the whole report and returns an optional `tConsensus`. If the JSON does not carry the same data, the two outputs disagree. So I want to write whatever that module produces, plus the per-structure `Probability` and the report's `OutsideList`, both of which are optionals on the report types.

I will not compute anything here. I will call `FindConsensus(report)` and serialise its result. That keeps the JSON and HTML in step by construction, and it leaves the decision about when consensus exists with the consensus code. When it returns nothing, the "consensus" key is simply left out. The same rule covers structure probability and outside_list: each key is present only when its optional holds a value, so older readers see the same shape as before when there is no data.

The anomeric mapping to "alpha", "beta" or null is currently written inline in `Residues`. The consensus residue alternatives need exactly the same mapping, so I will pull it into a small `Anomeric` helper and use it in both places rather than repeat the ternary chain. The sharer lists, each a set of structure ranks with a probability, appear in residues, attachments, the overall likely set and both sides of a deciding link. A `Ranks` helper turns each such rank vector into a JSON array. Whether those ranks are numbered from 0 or 1 depends on the consensus code and still needs a look, so I will pass them through unchanged.

Spin systems are the place where indexing matters. The task's lines and LINK lines count them from 1, so `SpinSystem`, `Carrier`, and `From`/`To` on deciding links all get +1. I will add a comment saying so. An attachment can be to a phosphate. In that case the carrier and position mean nothing, so I will write null for them and keep a `phosphate` boolean. For the absolute configuration of a consensus residue I write "L" or "D". `Residues` writes null for phosphate residues; whether a consensus alternative can ever be a phosphate residue is worth checking in the consensus code. Each deciding link also gets its LINK line text and the prose from `DecidingText`, the same strings the page uses. I expect both helpers, and `ProbabilityText`, to come from the consensus header.

`document` has to stop being const, because the optional keys are added after it is built. The existing `dump` with replacement of invalid UTF-8 still covers the residue and IUPAC names that now also appear under consensus.

For tests, I want a report with probabilities that yields a consensus, and I will check the following. Each structure carries "probability". "outside_list" appears. "consensus" has "structures", "probability", "spin_systems" and "deciding". Spin-system numbers and link endpoints are 1-based. A phosphate attachment writes null spin_system and position. A report without probabilities produces exactly the old document, with no new keys.